Stamping every cache at once is too heavy on a large library. When no codes are given, the stamping step reads all field values and all layer records for every cache into memory together, compares them, and writes the result. A merge can hold hundreds of thousands of records, so memory use grows with the whole library. All-cache stamping should instead walk the library in slices of caches, ordered by code. Each slice should be read, compared, written and then released. The outcome has to match stamping everything in one go, including the lists' names and caches that have no code.

Today each kind's `read`, together with `forEachRow`, `readAll`, and the stamp store's `read` and `held`, takes a `const QStringList *codes`. That pointer allows only two scopes. One is a given list, where `forEachRow` runs the SQL once per code with " and <codeColumn>=?1" spliced in. The other is null, which runs it once with nothing spliced and means every cache. To stamp all caches a slice at a time, I need a third scope: the caches whose codes fall between two bounds. An explicit list of a thousand codes would not do, because I would first have to load every code just to build those lists, and then I would run each query once per code.

I'll replace the pointer with a small `Scope` value. It either wraps the old codes pointer, which also converts implicitly so existing callers keep compiling, or it holds a `from`/`to` range. `all()` stays true when neither is set. In the range form, a null bound means open. An open lower bound must also take caches with no code, since the lists' names are stored under an empty code and would otherwise drop out of the first slice. The range has to compare codes the way the library sorts its texts. If slicing and database ordering disagreed, a cache could land in no slice or in two. `to` is exclusive, so neighbouring slices never overlap.

Every kind's `read` lambda needs its signature updated, and so do `forEachRow`, `readAll`, and the stamp store's `read` and `held`. In the stamp store, a list of codes still gets the empty code appended for lists, and any other scope passes straight through. Since this work is about memory, I'll also share the repeated texts in each record (code, moment, machine, op) with the row before, and the field names, so a text repeated from the row before, or a field name seen already, is held once. The field-name set is capped at 4096 entries.

Tests should check several things. Sliced stamping must give the same records as a single full pass, with a slice size smaller than the number of caches. A cache whose code sits exactly on a boundary must be stamped once only. The no-code list-name records must still be stamped. An explicit codes list must behave as it does now.